Saving several integer settings of one section means calling WriteProfileInt once per value, and each call opens the settings INI file, writes and saves it again. Ten values mean ten saves. Callers need to write a group of integers with a single save, and the file should end up the same as after the separate calls.

Today WriteProfileInt checks section, entry and ProfileUsable, then opens the profile through OpenProfile with m_strRegistryKey and m_strAppName. It sets one key via ResolveKey and returns Synced. A caller storing a block of related integers pays that open and sync for every value. I'll add a batch call in the header that takes a section and a std::span of entry/value pairs, which needs the <span> include. It opens the profile once, sets each resolved key in order and syncs once. WriteProfileInt then becomes a one-element call to it, so there is one code path rather than two that can drift apart.

If any entry is null, nothing should be written. So I reject the whole batch up front, before opening the file, as the single call already does. An empty span still opens and syncs the profile, which should be harmless. Tests should pin down that a batch leaves the same INI contents as the separate calls, that a null entry anywhere writes nothing and returns false, and that WriteProfileInt behaves as before.